The fault-injection test helpers put their recording controls and the name-of-operation helper as loose functions straight in the fstest namespace. The wanted outcome is that the test-suite control (start, stop, call hook, recorded calls, recorder) sits under its own grouping, and naming an operation belongs with Call. Every test helper and test that uses them should follow, and the suites should behave exactly as before.

This header wraps the recording file system for tests. Recording's constructor starts recording with an optional fail point, fault, error code and fault mode. Its destructor clears the call hook and stops recording. calls() returns the recorded calls, files() hands out the recorder, and listOf prints each call's operation name and target. All of them currently reach free functions in fstest. Once the fstest library moves those into a suite namespace and makes nameOf a static member of Call, this header stops compiling until each call site is requalified. I'll requalify them directly rather than add using-declarations or forwarding aliases, so no second spelling lingers.

Call, Op, Fault and Faults stay where they are in fstest, so only the function calls change. Behaviour should not change, including the destructor clearing the hook before stopping. The other suites, Qt and Win32 alike, need the same renaming wherever they set hooks, start or stop recording, or read calls. The save fault-injection loop in one of them also has to treat the new look operations (spelledAsFound, resolveLinks, ownerLostBySave) as harmless failures. The existing suites passing unchanged is the check here.